In the zone editor, a channel number typed into a zone's channel cell is not checked when the user leaves the cell while still typing. Clicking into the zone names list or moving to another control or page lets an unknown channel number through without the "channel not defined" warning, and a click on another zone name even switches the zone. The number should be checked however the cell is left. If it fails, the user should see the warning once, stay on the same zone and be put back in the channel grid. Otherwise a zone can end up listing a channel that does not exist.

Today the form watches the channel grid through `eventFilter`. On a `FocusOut` of `ZONE_StrGrid_Channels` it runs `ZONE_StrGrid_ChannelsCellExit(row)`, and on failure it puts the focus back on the grid. That only works when the grid itself holds the focus. While a number is being typed, the focus belongs to the cell's line editor, a child of the grid. When the user clicks elsewhere, the editor loses the focus and the grid never gets a `FocusOut`, so the check never runs. A click on another row of `ZONE_StrGrid_Zones` also fires `currentCellChanged` there and selects the other zone before anything could object.

I could install the filter on each editor the delegate creates, but editors come and go. Instead I will listen to `QApplication::focusChanged` and treat the grid and everything inside it as one area. The check runs when the old widget is inside that area and the new one is outside it. The existing exceptions carry over in a new form. A null new widget (the application losing focus) and a widget in another window do not count. That second rule matters because a message box or another window taking the focus, including the warning the check itself raises, must not trigger the check again. It replaces the old test on `ActiveWindowFocusReason`. A current row below zero also skips the check.

When the check fails, I set a flag and refocus the grid from a zero-delay single shot, so the events of the click that moved the focus finish first. While the flag is set, the zone grid's `currentCellChanged` handler puts the current cell back on the previous row, under a signal blocker, instead of selecting a new zone. The flag and the stored connection go into the header. The destructor must disconnect the connection explicitly. The grids are members and are destroyed before the `QObject` base drops the connection, so a focus change during teardown would probably reach dead widgets. The `FocusOut` branch in `eventFilter` goes away.

The test should type an undefined channel into the cell editor, then leave it in two ways: a click on a zone name, and focus moved to another button. In both cases it should expect exactly one "not defined" message, zone row 0 still current, and the focus back inside the channel grid. A valid channel left the same way should show no message.